The emulator cannot record a run's inputs and play them back. Users want to capture a session as a movie from the File menu and later replay it exactly from the same starting state. This matters for reproducing bugs and for sharing runs. The status bar should show when a recording or playback is under way, and it should report when a playback finishes or is cut short. Opening a movie file should play it. A recording still under way when the program closes should be saved, not lost.

MainFileCommands already handles snapshots. It adds menu items and a toolbar button, restores through RestoreSnapshot, and on each refresh updates status pictures such as the ROM-module label and the SD-ROM bank letter. Machine is gaining StartRecordingInputs, StopRecordingInputs (which returns a movie::Movie), StartPlayingInputs, PlayingInputs and TakePlaybackEnd. Nothing in the UI reaches them yet. I will put the movie commands in the same class, in their own MainMovieCommands.cpp so the snapshot code stays readable. AddMovieItems goes in next to AddSnapshotItems, and AddMovieStatus goes in next to the status pictures. UpdateStatus calls UpdateMovieStatus on every refresh, and OpenFile sends the InputMovie kind to PlayInputs.

The Record item works as a toggle. Unchecked, it asks for a file and keeps that path in moviePath_. Checked, it stops and writes the file, and reports failure through a bool. The form calls StopRecordingInputs on close, and with nothing recording it returns true. The form can also start a recording at startup with a path it already has, so StartRecordingInputs takes the path directly instead of asking for one. A single label shows the state: movieShown_ is 1 while recording and 2 while playing. It is cached like romModuleShown_ so the label is not rewritten on every refresh. The player can end on its own or because a snapshot is refused, and the UI reports that once. The test should check the Alt+I shortcut and the "REC inputs" and "PLAY inputs: yours are ignored" texts. It should check that the saved-to message appears and the file exists, that playback starts from the recorded memory and ends on the later change, and that the label hides once playback ends.